The station grid gets slow with a large station list. With tens of thousands of stations, sorting a column, typing a filter into one of the column slots, or loading a new list makes the window stall noticeably. Wildcard filters are especially heavy. Sorting and filtering need to feel immediate at that scale. The behaviour must not change: the same sort order (numbers as numbers, empty cells first), the same filter semantics, and slots that survive a new list. A fresh list should also come back in the last chosen sort order.

Right now StationFilterModel is a QSortFilterProxyModel that overrides filterAcceptsRow and lessThan. Each comparison goes through QModelIndex objects into StationTableModel::lessThan. When the two keys are not both numbers, that call falls back to text(), which builds fresh QString copies. QSortFilterProxyModel also keeps its own per-index mapping and does its own bookkeeping on filter changes. The keys are built in setStations by calling text() and a full toDouble for every cell from column 1 on. Wildcard patterns compile into a QRegularExpression, and one regex match runs per cell. Across many rows, all of this adds up.

I plan to turn the proxy into a plain QAbstractProxyModel. It will hold two arrays. m_rows gives the source row for each visible row, and m_visible gives the visible row for each source row, or -1 when the row is hidden. A filter change or a sort then becomes one pass that checks accepted(sourceRow) and one std::sort over precomputed keys. After that I reset the model. mapToSource and mapFromSource reduce to array lookups. I choose this over tuning QSortFilterProxyModel through invalidateFilter or dynamic sorting because its internal mapping and per-index overhead are the actual cost. Because I now own the model, I also have to implement index, parent, rowCount, columnCount, headerData and sort. I need to remember m_sortColumn and m_sortOrder so that rebuild() re-applies the last sort after a new list or a filter change. setStations must reset the model and disconnect from the previous source model.

Elsewhere, the table model gains textOf(), which returns a pointer to name, description or ip so lessThan compares them without copying. Columns 4 and up get their keys directly as numbers. A cheap character scan decides whether toDouble is worth calling. FilterCondition drops QRegularExpression for a small glob matcher that backtracks to the last star. It matches the whole text, so its semantics must stay equal to the old anchored pattern.

Edge cases to cover. An empty source list. A sort column of -1, which means unsorted, source order. Descending order, where I reverse the comparison. Equal keys, which I should tie-break on source row or sort stably so the order stays deterministic. Patterns with leading, trailing or repeated stars, and "?" at the end. Tests should pin down several things: mapToSource and mapFromSource round-trip; hidden rows map to invalid indexes; sort order with empty cells and mixed numbers and text; a new list keeps both the filters and the sort. Glob cases should cover "a*b", "*", "?x", "" and a negated pattern.